Sky Glide's windows show up in docks and task bars with a generic icon, and the desktop environment does not tie them to the installed desktop entry. They should be grouped under, and show, Sky Glide's own entry and icon whenever that is installed, and keep the default icon when it is not. The application's shutdown notice should also go to the host link the application is given, not to a process-wide flag.

The application constructor sets the application name to the title, so the window system does not append a display name to captions. It turns off quit-on-last-window-closed and, on aboutToQuit or a QEvent::Quit, calls the global SetApplicationShuttingDown from host/AppLifecycle. Nothing links the process to a desktop entry, so the shell has no way to match windows to an entry or an icon. I'll call setDesktopFileName with the reverse-DNS id "org.kartova.SkyGlide" and set the window icon from QIcon::fromTheme under that same id. If no icon is installed, the theme lookup probably comes back empty and the windows keep the default icon, which is the fallback I want. I'm not shipping a bundled resource icon for now.

The move to HostLink changes how shutdown is reported. The scene form now takes a THostLink&, and UserDialogs moves under app. Rather than calling a global, the application calls SetShuttingDown(true) on its m_host. Both the aboutToQuit connection and the Quit event path go through one shuttingDown() member, which checks for a null host because quit may arrive before a link is attached. The header needs m_host and the slot, and whoever builds the host link needs to hand it to the application. A test should confirm that quitting, by either path, marks the link as shutting down, and that quitting without a link does not crash.